The helpers that pack 32-bit items into byte buffers, namely words and clientIds, call memcpy even when they are given no items. With an empty vector, the data pointers may be null, and passing a null pointer to memcpy is undefined behaviour even with a zero size. Sanitizer builds flag this. Empty inputs should just yield an empty buffer, cleanly.

Both words and clientIds size a byte vector at four bytes per item and then memcpy from items.data() into it. If items is empty, the destination vector has size zero, and both data() calls can return null. The standard still treats memcpy(nullptr, nullptr, 0) as undefined, and UBSan reports it. Empty inputs are probably realistic here, for example an empty atom list or a client-id query with no entries, so this is a path that actually runs.

The smallest fix is to skip the copy when items is empty. The result stays the same: a zero-length buffer, and in words the type and the format of 32 are unchanged. I could rewrite the copy with std::copy or reinterpret_cast, but that changes more than needed, and keeping memcpy avoids alignment and aliasing worries. A test should pass empty vectors to both helpers under a sanitizer and check for an empty buffer with no diagnostic.